In the varying-drift transport sample with isolated zeros enabled, the test for whether a node's foot lies near crowded zeros of the drift is recomputed for every node at every step size. Each test reads a window of drift values around the foot. This cost repeats whenever a run changes its step size, and again in every copy of a kernel, even though the drift has not changed. I want that work done once per drift and reused across step sizes and kernel copies. The kernels' output must stay bit-for-bit identical to what they give today.

Today `varying_drift_shape`, when `options.isolated_zeros` is set, calls `transport_detail::near_crowded_zero` for the foot `s` of each node. That function reads the drift at up to 2·kCrowdedZeros + 7 nodes on each side of the foot. It takes the largest neighbour change if there is a diffusion, marks the zero-like nodes and decides whether they crowd. The drift-reaction kernel and the shift kernel already keep feet per step size, but a new tau means new feet and so the whole crowded test again at every node. The test's inputs are the drift and the foot, and the drift is fixed across step sizes.

The key observation is that for a foot strictly inside a cell (c, c + 1) the answer does not depend on where in the cell it lies. The foot enters only through its distances to whole nodes, and those are compared with whole numbers of cells. So I can evaluate `near_crowded_zero` once per cell at c + 0.5 and keep a flag per cell. I also keep the largest neighbour change it read, so that any diffusion can be applied afterwards without rereading: the table is built with diffusion 0, and at lookup a diffusion of at least 2h times the kept largest gives "not crowded". This needs `near_crowded_zero` to report its largest change through an optional out-pointer even when no diffusion is given. When it is called that way, only the early return should depend on `diffusion > 0.0`. I prefer this to caching crowded answers per step size next to the feet: a per-cell table is independent of tau, so a drift read once serves every step size.

The edge cases are where the per-cell answer is not obviously the foot-by-foot one. A foot exactly on a node is not strictly inside a cell, so the lookup returns −1 and falls back to the direct computation. The lookup must judge "strictly inside" with the same arithmetic `near_crowded_zero` uses. That means taking `foot = s - lo` with lo clamped at 0 on bounded grids, and comparing it with `base = c - lo`. Then a foot that rounds onto a node there also falls back here. A periodic grid of at most 2·R + 2 nodes is read whole, and its distances wrap a period away, so I leave those to the direct path too. Feet outside [0, cells) or NaN also fall back.

The sharing lives in a small cache object owned through a shared_ptr by a kernel and its copies. It keys on the grid kind (periodic or not), the drift size and a bitwise memcmp of the node drifts. I build outside the lock so threads are not serialised on a long build. If two threads race, both build and the last one stores its table, which is harmless because the tables are equal. Memory is bounded by a byte budget at 17 bytes a node (the copied double, the flag byte and the largest change). A grid over budget still gets its table for that call; it is just not kept. Errors from reading the drift are collected through `FirstErrorCell` as elsewhere in this code.

Beyond this header, `VaryingDriftOptions` gains a pointer to the table, defaulting to null so existing callers keep computing. `DriftReactionChernoff::foot_at` and `ShiftChernoff1D::node_step` need a cells parameter to pass down, and probably `shift_node_sampling` as well. Both kernels' constructors need a cache instance. `for_each_foot` fetches the table once before its parallel loop when sampled drift values exist.

The test should check the table against the direct answer for every cell. It should cover offsets 0, just above 0, 0.25, 0.5 and just below 1, and diffusions 0, 0.02 and 0.3. It should run on reflect and periodic grids of several sizes, including a periodic one small enough to be read whole. Feet on nodes and whole-read grids must give −1. Every other foot must match `near_crowded_zero`, and both crowded and free answers must actually occur, so the test is not vacuous. The existing planned-step bit-equality tests should continue to hold with the table in use.